The public headers expose every internal detail of `Data`. Its standard-library maps, list, mutex, atomic and lookup cache, and the exported `ConfigListener` registry class, are all visible to anyone who includes the header. The object layout therefore depends on the standard library the caller builds with, and any internal change breaks binary compatibility. Subclasses can also reach the storage behind the lock. The header should expose only the interface, and the registration-id rules should be documented on `registListener`. `App` and `Logger` have the same exposure and need the same treatment.

Right now the header for `Data` pulls in `<atomic>`, `<list>`, `<map>`, `<mutex>` and `<string>`. It declares an exported `ConfigListener` class that holds a multimap of listeners, a list of filters and `m_lastId`. `Data` itself carries a protected `m_values` map and a `ConfigListener*` registry. It also carries private helpers (`slotAfterHasData`, `nextToNotify`, `snapshot`), a recursive mutex, the hasData lookup cache (`m_lookupKey`, `m_lookupSlot`, `m_lookupFor`) and an atomic `m_version`. None of this is part of the contract of `Abstract_Datas`, yet all of it is baked into the size and layout of an exported class.

That is the real problem. A client built against a different standard library, or against a later version of these internals, would disagree with the library about what a `Data` is. The protected members also let a subclass touch `m_values` without holding `m_lock`, which undermines the promise that a Data is safe for concurrent use without outside locking. Making the members private inside the header would close the access hole but not the layout one. So I want a single forward-declared `State` behind one pointer, defined in the source file. `ConfigListener` becomes a plain struct there, held by value inside `State` rather than through its own pointer.

Moving to a raw `State*` changes copy semantics. Today the recursive mutex already makes `Data` non-copyable implicitly. With only a pointer member, an implicit copy would compile and then delete the same state twice. I will delete the copy constructor and copy assignment explicitly. `App` and `Logger` get the same treatment. `App` currently owns a `Data*` and four `std::string`s. In its state it can hold the `Data` by value, which now works because a non-copyable member is fine there. `Logger` loses its `<mutex>` include and its protected path, stream, borrowed flag and level.

The destructor needs care, because the lock now lives inside the object being freed. I will clear the values under the lock in an inner scope, let the hold release, and only then delete the state. Holding the lock across the delete would destroy a locked mutex. The registry goes away with the state, so there is no separate delete for it any more.

The id rules lived in the comment on `ConfigListener`, which is leaving the header. That text belongs on `registListener` instead. Ids count from 101, with one counter shared by listeners and filters, so registration order is ascending id order. A record whose id (100 or more) is already registered there is not added again, and that id is returned. I still need to check that the implementation actually behaves this way before I document it. I also want a 64-bit `static_assert` on `ListenerRecord` (64 bytes) next to the existing i386 one, since that struct stays in the public layout. Anything outside these files that names `ConfigListener` or the old protected members will stop compiling, so that still needs a look across the project.

Tests should pin down the following:
- Ids start at 101 and ascend across listeners and filters alike.
- Notification follows registration order.
- Re-registering an already-registered record returns its existing id without adding it twice.
- Unregistration works by id.
- Concurrent get/set/notify still behaves.
- Destroying a populated `Data` and an `App` with stored values is clean.
- A compile-time check confirms that `Data`, `App` and `Logger` are not copyable.